The receiving list is slow to show results. This is worst with a sort order and many matching records. The search statement packs every record's treatment lines into one column. When the results are sorted, the database probably has to build that column for every matching row before it can return the first one, even though only a handful of rows are ever on screen. The list should appear quickly whatever the order. Each visible row should still carry its treatment lines and the values computed from them. The treatment text shown elsewhere should stay unchanged.

Today `receivingSql` always selects `kLines` next to the list columns and the `full_name` expression. `ReceivingListModel::search` hands that statement to `prepareScrollable`, so every matching row carries the packed treatment lines. Separately, `treatmentText` runs its own single-record query on `pap_activity` by `TR_NO`, selecting `kLines`, and turns the result into text through `linesText`. `ReceivingListModel::row` builds a `ReceivingRow` from the model's fields, runs `makeComputed`, and caches the result in `m_made`. So rows are already built lazily, only for the ones actually shown.

The cost sits in the list statement. `kLines` is an expensive per-row expression. Under an ORDER BY the database probably has to produce it for every row it sorts, not just the ones the view reads. The per-record query in `treatmentText` already shows a cheaper pattern. I'll lift that query into a helper, `packedLines`, which returns the raw packed string. `treatmentText` then becomes `linesText` applied to that helper. In `row()` I'll call `packedLines` for the row's `TR_NO` and put the result under `treat_lines` before `makeComputed` runs. That way the computed columns still see the lines, and the query runs once per shown row thanks to the `m_made` cache. I am assuming `treat_lines` is the alias `kLines` gives its column. I need to check that in its definition, because `makeComputed` reads the field by that name.

`row()` is const and needs a database handle. The model therefore stores a `db::Database *m_db`, which starts as nullptr and is set in `search`. If `row()` is reached before any search, `treat_lines` is just an empty string. The pointer must outlive the model's use of it; that is probably true if the database lives for the whole session, but I should check. Instead of dropping the lines from `receivingSql` entirely, I'll add a `withLines` parameter that defaults to true. The header comment says the statement also serves the query plan, and other callers may still want the full column. Only `search` passes false. When the flag is false the `%2` slot is empty; when it is true it inserts ", " followed by `kLines`, so the full statement reads as before.

Tests should check three things. `receivingSql` with `withLines` false has no `kLines` text, while the default still includes it. A row from the model has the same `treat_lines` and computed values as before the change. `treatmentText` still returns the same text for a known record and an empty string for an unknown `TR_NO`.